The navigation tests still fake slip scents. They inject a fixed list of slip IDs through a test hook and check an alert that only appears when no hook is set. The box now works out a slip's scents itself from shared keywords, so these tests no longer check what users get when they ask for a suggested slip. The tests should drive suggestions and the history of suggested slips through real keywords on real slips. They should also confirm that a keyword edit is reflected in the keyword index once the user moves to another slip.

Today three tests in this file go around the scent machinery. The first test first updates the window and shows slip 1, then calls suggestSlip with no hook, expects the "Cannot suggest slip" alert and stays on slip 1. It then installs `hooks().slipScentsForSlip` with a hand-made list and relies on the old rule that drops the first entry (the slip itself) and treats the rest as candidates. The history test does the same with IDs 1 to 13. The field-edit test only checks that `keywordScentsMustBeUpdated()` is true after the edit.

That hook is going away. suggestSlip now refuses only when `slipScentTable_` is empty. It takes its candidates from `slipScentsForSlip(*currentSlip_).relatedKeys()`, and updateWindow calls the box's own updateSlipScent instead of a hook. The tests have to set up the conditions that real ranking needs: keywords on the slips and a keyword index marked stale so it gets rebuilt. Setting keywords through `setKeywordsWithoutLastModificationDate` probably does not mark the index stale, so I call `setKeywordScentsMustBeUpdated(true)` before `updateWindow()`. That update ranks scents for the current slip and so creates the scent table. Keeping a hook-free version of the alert check would mean reaching a state where no ranking has ever run. That no longer fits naturally in this test, so I drop the alert part. The "nothing to suggest" case becomes showing slip 2, which gets no keywords here and so should have no related slips. suggestSlip must then leave the user on 2 and leave `suggestedSlipsHistory()` empty.

For the preference rule, I show slip 1 with keywords "a, b". Slip 4 shares both keywords and slip 3 shares only "a". The existing expectation that the suggestion lands on 4 then comes from real ranking instead of list order. I move the `keywordsString()` check to after `show("1")`, because the editor now shows whatever updateWindow left current. For the history test, I give all 13 slips the keyword "common" so every slip is related to every other. I have not checked how the ranking orders ties, so the test should only pin down how many entries the history keeps, as it already does.

In the field-edit test, the old assertion on the flag is probably no longer true. Navigating calls updateWindow, which ranks the next slip's scents and rebuilds the stale index at once. I assert the outcome instead: `keywordScents()->slipsContainingKeyword("fresh")` is exactly slip "2". That needs the KeywordScent header in this test file.

Still to check: the fixture's `fill` and `show` should not leave hidden keywords on slip 2. The other test files that relied on the removed hooks, such as the search-result ones, are being moved to the real search results at the same time.